The menu tests cannot tell whether a menu action asked for its front-end sound. When sound is off, or the channel is busy or guarded, the request just returns and leaves no trace. So a test cannot check that a click, highlight, scroll, screen change, key press, typing, error, message, bonus or points event asked for a sound. We need a per-kind record of every front-end sound request, whether or not it played, that the menu tests can read. Menu code should then be checkable for its audio feedback without depending on sound hardware or settings.

Each front-end sound entry point starts by calling SoundsOn(), and most also check some channel state: ReadChannelStatus for CHANNEL_QUEUED, ChannelIsDone, MenuSoundGuard, SoundUnavailable or SceneReady. When any check fails, the function returns quietly. When all pass, it ends in PlayOneShot or similar. From outside, "the menu asked for a sound" and "the sound was dropped" look exactly the same. Tests probably run with sound off, so every request is invisible to them. That is the gap.

The code offers one obvious hook, PlayOneShot, since nearly every path ends there. It is the wrong place. It only runs after the on/off and busy checks have passed, so it would record plays, not requests. It also takes a channel and slot rather than a menu meaning. CH_FRONT_END is shared by the key, error and message sounds, and TYPE_SLOT and DELETE_SLOT are used by both PlayKeySound and PlayTypingSound. Instead, I will count at the top of each public function, before any early return, into a global array indexed by a new enum declared in the header. The enum has one value per kind, and a final count value sizes the array. A small static helper does the increment so every call site reads the same way.

Several edge cases need care. PlayScrollSound only does anything when go == 1, so I count only in that case. Other values are not a scroll request, and counting them would make the count noisy. PlayKeySound splits into KEY and DELETE_KEY by the same typing == 1 test it uses to pick the slot, so each counter matches the sample it would pick. PlayTypingSound gets a single counter, not one per kind, which is coarse but enough for now. PlayPointsSound is counted whatever the value of stop, so stop calls count as requests too. A test has to expect that. PlayNewBonusSound waits for the frame to ask again when SceneReady is not 1. I still need to check whether that retry goes back through the public function. If it does, one logical request could be counted more than once. PlayMessageSoundLoop is left uncounted for now.

Other parts have to change as well. The header declares the enum and the extern array, with a comment saying every request counts, played or not. The array is a plain global, so it starts at zero, but nothing resets it. Tests will probably need to clear it before each case. I should see whether a shared test setup should do that.

A test should pin down several things. With sound off, each entry point still bumps exactly its own counter by one and leaves the others alone. PlayScrollSound with go other than 1 does not count. PlayKeySound routes typing == 1 and other values to the two separate counters. A busy channel or MenuSoundGuard being set still counts the request. A test can also run menu flows and check that the expected kinds were asked for.